A crossword file whose rows have different lengths currently makes the loaded document report itself as incomplete through IsComplete. That rule is no longer wanted. Row length should stop deciding completeness, and the test suite should stop asserting it, so that it matches the intended loading behaviour.

Today the CrossFile tests include RowsOfDifferentLengthMakeAnIncompleteDocument. It loads "krotki.krz" with a short middle row ("EF" between "ABCD" and "GHIJ") and expects IsComplete() to be false. It then loads "rowny.krz" with three equal rows and expects true. This ties completeness directly to ragged rows. Once the document no longer judges completeness by row length, this test asserts the old rule and has to go rather than be patched. Inverting the expectation would only pin a different guess about how ragged input is treated. That behaviour probably belongs with whatever code now decides it, and its tests should live there.

The neighbouring tests stay as they are, including the 255-row limit test and the sound-name test that follows. Before removing the test I need to check the loader and the rest of the project for other callers of IsComplete that still assume row length matters. Any test that covers ragged input under the new behaviour belongs with the code that now decides it.